Several places, both in library code and in tests, each carry their own small owner for string lists, and some still free lists by hand on every early return. These duplicated holders and manual frees are easy to get wrong and make the code inconsistent. I want one shared way of owning a growable string list, used the same way everywhere, including the selective key reading in TLIBCFileGetKeys.

Today TLIBCFileGetKeys keeps its working copy of the wanted names in a qvx::conf::ListHolder. It assigns the allocated list to wanted.p inside the error check and passes &wanted.p to TLIBCSzListOr, because the growing list functions may move the list. That holder is one of several near-identical copies: the conf helper declares a ListHolder and a HashHolder, and the test helpers in qvxtest declare another ListHolder. I am dropping the conf ListHolder in favour of the shared qvx::SzList from qvx/raii.h, so this function has to change with it. Here I build the list at construction, allocating only when selective and otherwise holding null. The failure test then reads !wanted. I pass wanted.addr() wherever the address may be replaced, and wanted.get() for finding, removing and checking nItem.

The behaviour must stay the same. The list is allocated with 512 only when the caller wants specific keys. The early returns after the copy is made still leave nothing behind. Reading still stops once every wanted key has been removed. The other users move over the same way: ForEachPair, TLIBCFileSetKeys, the mount-point check, FSInfoGet and the szlist tests. The existing tests for selective and full key reads should keep passing without changes.